When a loaded measurement file has a calibration that cannot possibly be right, the reports still produce summary and interval rows computed from it. Those figures are meaningless and could be mistaken for real results. Reports built from a record with an impossible test calibration should show no rows at all. The exercise that reads files as the program does should hold the reports to this rule.

Right now exerciseReports runs computeAttemptResults on the record. It then expects attemptTableRows to give one row per attempt, counting max(attemptCount, 0) attempts. For each attempt it expects intervalTableRows to give (n - 1) / 20000 + 1 rows, or none when sampleCount is zero or below. Nothing in that looks at testCalibration, so a record with a broken calibration is held to the same counts. The fix in the report code probably refuses rows when the calibration is faulty. Whether that check lives in the report functions or in computeAttemptResults still needs a look. Either way, this exercise has to expect empty tables in that case, or it will flag correct behaviour as a failure.

I want the exercise to judge damage the same way the product does, so I'll use qv::core::calibrationFault from core/CalibrationCheck.h. A non-empty result means damaged. I won't re-derive the rules here, because a second copy could drift from the real one. When the record is damaged, both the summary and every interval table must be empty. Otherwise the old counts still apply. The copyText and spreadsheet calls still run on the empty rows, which also pins down that those functions cope with nothing to show.